The leaving-the-game test only checks that the record's basic keys are present in the saved player group. It never confirms that the meters, the recent games and the credit history are written, and it lets stray keys pass. It should pin down the saved record exactly.

Today the test reads the "player1" group from zovev.ini, takes its childKeys, and for each name in kRecordKeys expects that name to be among them. That is a subset check. A record missing its meters or its recent games would pass, and so would one with leftover or misspelt keys. Now that the record also holds meters, ten recent games and a credits entry for the history view, I want one exact comparison.

I build the expected list from kRecordKeys, which a comment will describe as the record's eleven keys. I add every meter key by walking a default machine::Meters through machine::forEachMeter, so the list follows the meters' own definition and I don't copy their names into the test. Then I add game1 to game10 and "credits". I sort both lists and compare them with EXPECT_EQ, so a missing key and an extra key both fail and the output shows the difference. This needs players/meters.h included. The existing value checks on bank and carried stay as they are.